Each record type declares its fields twice: once as struct members, and again in a hand-written field table that is kept apart from them, with offsets, count, basicsize and init roles. Each record also has its own override-honouring accessor for each field. These copies can drift out of sync. I want one declaration of each field that drives all of this, and one uniform way to read a field that respects subclass overrides.

Today OrderMgr is marked as a plain object with two nb::object members, namespace_ and positions. The source file builds a separate pysem::record::Field array from SLOT offsets. It hard-codes nfields = 2 and basicsize, marks positions as Init::Excluded, and writes order_mgr_positions by hand. That function uses the struct for an exact instance and falls back to getattr for a subclass. Position and PositionGroup follow the same pattern with their own per-field readers. Every new field therefore means editing several places that nothing checks against each other.

I'll describe the fields once in an X-macro, ORDER_MGR_FIELDS. It carries member type, name, annotation, role (required(), excluded()) and doc. PYSEM_RECORD_FIELDS expands it into the struct, and PYSEM_RECORD_TABLE expands it into the Decl. Per-field functions become a single order_mgr_field(mgr, i) indexed by OrderMgr::field, and it reads through pysem::record::read. That read probably needs a look for the exact-versus-subclass split, so that a subclass override is still honoured. Callers of order_mgr_positions and of the position and group accessors must move to the indexed form. A test should pin that an exact manager and an overriding subclass both return the expected positions, and that a failed read raises.